When a dark frame of another size is given to the track run, the run stops with the general "画像のサイズが違う" message, which says neither which dark is wrong nor which frame it fails to match. The message should name the dark file and the first frame, and give both sizes, so users can find the bad file.

The CLI test for track failures already checks that frames of different sizes stop with exit status 1 and the generic size message. In the measurement tests, a dark of another size currently yields msg::kTrackSizeDiffers, the same text as for mismatched frames. So a user with several darks cannot tell which one is off. I want a dedicated message, kTrackDarkSizeDiffers, filled with the dark's path and size and the first frame's path and size. When two darks disagree with each other, a kTrackDarksDiffer message names both darks instead. The RGB composite refusals move the same way: each refusal is one message with no notice before it, and a frame or flat of another size names the file and both sizes.

At the CLI level, the test runs track with "--dark" set to the small frame. It pins down status 1, and that stderr contains both "ダークフレーム「small」の大きさ" and "画像「first frame」". The exact sizes are checked in the lower-level test.